Several test suites each build the same "known good" simulated counter by hand. Each copy sets the same firmware version, serial number and constant-rate profile. When the good-counter baseline changes, every copy has to be edited, and they can drift apart. The tests should share one definition of a steady counter at a given rate.

Today this fixture's plugCounter fills a CounterConfig inline. It sets version "7.14Lb07", serial "10423", profile kind Constant and profile value to the rate, then wraps it in a SimCounter and plugs it into SimBus. The same block is repeated in another suite's makeCounter, in a goodConfig helper in the hostile-counter test, and in a plugCounter that adds a deviceDump. I am moving this into one shared test helper, test::steadyCounter(rate), in common/SimCounters.h.

The helper returns a CounterConfig, not a SimCounter. That way callers that tweak fields can still do so: the hostile variants set seed, baud and faults, and one plugCounter sets deviceDump. Here I only need to include the header and build from the helper. The version, serial and constant profile must stay exactly as they are, because the tests assert on the displayed rate and probably on the device identity. The existing tests passing unchanged is the check.